A guessed F2 pair that might be an oblique copy of a lower pair is dropped outright today, even when the day's foF2 readings around it clearly support it. Such a guess should instead be kept for the day to decide: shown when the surrounding readings agree with it and sit away from the lower pair.

In read_f_layers, a shape-1 ordinary pair is guessed only when `!f2->copy_below` holds, among other conditions. Any lower pair of which this one could be an oblique copy, whether vertical_pair_below or shifted_pair_below finds it, therefore removes the guess altogether. The sounding alone cannot tell a copy from the real pair, but the neighbouring soundings can. So I'm taking copy_below out of the guess condition and passing it forward as `result.guessed->copy_of`. For this, copy_below becomes an optional holding the lower pair's ordinary frequency rather than a bool.

The day-level confirmation then handles these guesses in their own pass, after the ordinary guesses are confirmed. It requires foF2 read without a qualifying letter on both sides within reach, on a line whose two ends are within 0.3 MHz of each other. That line must pass within 0.08 MHz of the guess and more than 0.2 MHz from the lower pair. Tests should cover agreement, agreement under blanketing sporadic E, readings off the guess, readings that also sit near the lower pair, unsteady readings, and readings on only one side.